The trailing comments on the font-size constants are set off by three spaces, while the rest of the code is being brought to one consistent formatter style. This header should match that style so that formatting checks pass and whitespace-only noise stops showing up in later reviews.

In this header, two constants carry trailing comments padded with three spaces: the small-limits value of maxFontPoints, which describes the fuzz build, and designFontPoints, noted as 19 pixels. Other files are being reformatted along the same lines. Their trailing comments on struct members drop to a single space, and long initializer lists and long one-line lambdas get broken up. So this header is the same problem: hand alignment that the formatter does not keep.

The fix is to put a single space before each `//` and leave the values, the SORVEL_SMALL_LIMITS conditional, and the comment wording exactly as they are. I prefer adopting the formatter's output over keeping the alignment with exemption markers, because the alignment drifts whenever a name changes. Nothing here changes behaviour, so no test is needed. A formatting check over the tree should come back clean, and the build should compile to identical code in both the normal and the small-limits configuration.